Every traffic refresh repaints the counters of all interfaces in the main window's tree, even the ones whose traffic has not moved. An idle machine with many interfaces keeps doing painting work for nothing. Only interfaces whose in or out counters actually changed should be repainted.

RefreshTraffic walks every row of FTreeModel and asks FNCC->GetTraffic to fill in row.InOctets and row.OutOctets. After the loop it calls CountersChanged() once with no argument, which probably tells the view that every row's counters changed, so all rows get repainted on every tick. To repaint only what moved, I save the old in and out values of each row before GetTraffic overwrites them. I then call CountersChanged(r) for that row only if either value differs. Comparing inside the loop is cheap and keeps the decision where the data is read, so the view does not have to guess.

This needs a per-row CountersChanged overload on the model that emits dataChanged for just that row's counter cells. The whole-model form may still have other callers, and that needs a check. A test should show that an unchanged row emits no change and that a row whose in or out count moves emits one for that row only.